The tests for a station that lies about its content length only cover the lie arriving after the stream is already open. Nothing checks what happens when the server drops the connection at once, while StreamCreateURL is still waiting. That case should also end the connection cleanly rather than playing noise, and it needs to be tested.

The LyingLength suite runs over LieCase values holding a name, a play flag and a reconnect attempt count. Each case sets CONFIG_NET_RECONNECT, starts lyingStation(), opens the stream and expects a nonzero handle. In every current case the lie comes only after open() has returned, so the opening path is never exercised. I want one more case where the lie comes while the stream is still being created.

The least disruptive approach is a new field on LieCase that defaults to false, so the three existing initializers compile unchanged. The test copies it into dropNow right after lyingStation() and before open(). dropNow is probably a flag the fake server reads, and it must be set before opening for the drop to happen during the wait. The new case doesn't play and has 5 attempts, so reconnects stays false and the play branch is skipped. The test should still get a handle and the stream should end instead of producing noise. If the real code doesn't cope with this yet, the library needs a fix too.